Working out the resource name a sample file is stored under (its file-name part, with blanks turned into '_') currently requires pulling in the index-parsing code. Code that only reads or scrambles stored entries should be able to build these keys without depending on index parsing. Key results must stay the same.

Today the index header declares `fileNamePart` and `storeKey` next to `kIndexResourceName`, the index limits and `parseIndex`. Their definitions sit in the index source beside the case- and blank-folding `compareFolded` helper. Yet a key is a property of a single stored entry, not of the index. The entry-level header already holds `keyByteAt` and `scrambleBytes`, so I am moving both declarations there and the definitions into the entry source. Copying the functions instead would leave two sources of truth for the blank-to-'_' rule that sampler and drum-machine lookups both depend on.

The entry header then needs `<string>`, and its source needs `<algorithm>` for `std::replace`; I still need to check that source's includes. The index header will include the entry header, so existing callers that reach `storeKey` through it keep compiling. `compareFolded` stays in the index source.

The behaviour must not change. A test should pin down a few cases. `storeKey` of a path with backslash, slash or colon separators and a blank, such as "Snare 1.wav", gives the last part with '_' in place of the blank. `fileNamePart(nullptr)` returns an empty string, and so does a path ending in a separator.